When I drag to select text in the debug log and hold the mouse below the bottom edge of the panel, the view should keep scrolling on its own. The selection should grow to take in the rows that scroll into view. Without this, a selection longer than one screen cannot be made with the mouse. I want this behaviour pinned by a test.

I want a test that holds a drag past the bottom of the viewport and checks two things: that the log scrolls by itself, and that the selection follows. I don't assume how the scrolling is driven, but it is probably on a timer with a speed I should not depend on. So I fill the log with 50 numbered lines and go to the top with Ctrl+Home. I press at the left edge of the first row and move 30 pixels below the viewport. Then I wait, with a generous 10-second limit, until "line 20" is the last row shown. Waiting on a condition, not a fixed delay, keeps the test from being flaky. I release the button before any assertion, so a failed wait does not leave a drag running.

The selection should then span 21 lines. The first must be "line 0", because the press sits at the start of that row, and index 19 must be "line 19". The pointer is only 20 pixels to the right of the start, so the last line should hold only part of "line 20". It must not be empty, and it must be a prefix of "line 20". That pins the end of the selection to the pointer's column in the last row in view, not to the whole row or to nothing.